On some D-Bus tray panels under X11, a left click on the monitor's tray icon does nothing. These panels do not open the exported menu themselves. They only send an activation, and the monitor ignores any activation that does not come from an XEmbed tray. Users on those desktops cannot reach the menu with the primary click. A left click on such a panel should open the menu at the pointer. Panels that already open the exported menu must not end up showing it twice.

Today the `activated` handler on `tray_` acts on a `Trigger` only when `host_` is `TrayHostKind::XEmbed`. In that case it pops `qmenu_` up at `QCursor::pos()`. For a D-Bus host it relies on the panel to open the context menu exported through `setContextMenu`, and it does nothing itself. Some panels send Activate on a left click and never ask for the menu, so nothing appears. I cannot tell from the activation alone which kind of panel I am talking to. If I opened the menu at once on every D-Bus Trigger, panels that also open it themselves would show it twice or fight over it.

So after a D-Bus Trigger I wait briefly. A single-shot timer, `activation_`, runs for a grace period of 300 ms. A flag, `openedByHost_`, is cleared when the timer starts and set in the existing `aboutToShow` hook, which fires whenever the menu is about to show, including when the panel opens it. When the timer expires, I pop the menu up at the pointer only if nothing set the flag and `qmenu_` is not already visible. I limit this to the `xcb` platform, because `QCursor::pos()` and popping a menu up at an arbitrary point are dependable there. On Wayland they probably are not, so that path keeps the current behaviour. Non-Trigger reasons now return early, and the XEmbed path stays as it is.

Edge cases: a panel slower than the grace period would still get a second menu. A repeated click restarts the timer and clears the flag again. The header needs the new timer and flag members, and this file needs `<QGuiApplication>`. A test should cover two cases on a D-Bus host under xcb: a Trigger with no menu request opens the menu after the delay, and a Trigger followed by the panel's own request shows it only once.